Today every document's text is written in the Western 8-bit set, whichever character set the user picks in the list. The page can then declare a set whose bytes do not match what was written. Characters the set lacks quietly become '?'. UTF-8 cannot be chosen at all.

Text should be written and read in the chosen set, with UTF-8 as one of the choices. Any character the set lacks should become either '?' or a numeric character reference, as the user prefers. The user should be told which characters are lacking, and project files should keep every text whole.

Right now the document core has a single fixed 8-bit codec. `encodeAnsi` and `decodeAnsi` map text to and from windows-1252. The tests pin that down for that one set: an encode/decode table, a check that 0x80–0x9F each decode to a distinct character that encodes back, and a check that all 256 bytes round-trip. None of this looks at the character-set list, so a Greek or Hebrew choice still produces Western bytes, and every lacking character turns into '?'.

I want one object per item of the list, built with `CharacterSet::ofItem` from the list position. It will have `encode`, `decode`, `lacking` and `fitted`. The other route would be to pass a set and a fallback mode into `encodeAnsi` and extend its table. I prefer the object. The rules are shared and the tables differ, and UTF-8 is not an 8-bit table at all. `encodeAnsi` stays as the Western case, and the tests check that it still agrees with item 0 when references are off. A position of -1 or 10, which is outside the list, falls back to the Western set rather than failing.

Decoding should match what browsers do. ISO-8859-9 is read as windows-1254, which holds the euro at 0x80. Bytes a set leaves undefined, such as 0xA5 in ISO-8859-3 or 0xC0 in ISO-8859-8, decode to U+FFFD. The Windows sets keep the behaviour we already have: undefined 0x81 decodes to the C1 character itself. The same applies to 0x8E in windows-1254. UTF-8 input that is cut short or overlong also decodes to U+FFFD.

Several encoding edge cases need care. A non-BMP character is one character, so it becomes one '?' or one reference; when it is a reference it is the full code point, such as &#128512;. A lone surrogate is half a pair and not a character. It becomes '?' even with references on, and `lacking` never reports it. An invisible character such as the zero-width joiner must not be dropped; it becomes '?' or &#8205;. `lacking` reports each lacking character once, in the order it first appears, so the warning box can list them. UTF-8 lacks nothing.

The record has fixed capacities, so `fitted` has to cut where a character ends. An 8-bit set uses one byte per character, and a lacking character is one byte. UTF-8 must never be split inside a sequence, even when that leaves nothing at all. A separate need is `longestText`. QuickInsert copies a field whole, so a field's real maximum is the larger of its own typing limit and its source's limit. The random-document tests elsewhere should draw text up to that length, not capacity plus a little. The project file code probably needs a tail that holds texts the record cannot. The main window needs to show the lacking-characters message, and the generator has to emit the UTF-8 meta line for item 9. I'll check each of these as I go.

The tests need to pin several things down. For every set, encode all BMP non-surrogate characters from U+0001 up. Every character should come back unchanged, or as '?' and named by `lacking`, and the number lost should equal the size of that list. That rules out a best-fit fallback that writes one character as another's byte. Every byte should either decode to something that encodes back to that same byte or decode to U+FFFD. ASCII should stay ASCII in every set. There should also be table rows for references, for the fitting boundaries, and for `longestText` on a few fields.